Every GUI test file builds its own application object. Each copy uses a different name, a different lifetime and a different class, either QGuiApplication or QApplication. When these suites share a process, or one needs widgets after another made a plain GUI app, the results are fragile. I want one shared way for tests to get an application. Separately, the print job test should stop expecting the closing "hit <output>" message, because that message now belongs to the plot dialog.

Right now, `ensureApplication()` in this print job test builds a QGuiApplication from static argc/argv the first time it is called. Other suites do their own versions of this. Some make a static QApplication by value, some leak one on purpose so it outlives QTest's input devices, and some create it from a gtest global environment. If a QGuiApplication gets created first, a later widget test can't get a QApplication. I'm moving all of these onto a single `vt::test::testApp()` in support/test_app.h. Files that have a small local wrapper (`ensureApplication`, `app`) keep it so those call sites don't change. The shared helper probably has to build a full QApplication and never destroy it, because that is what the widget suites need. I still need to check that.

This file also picks up the printer_document include. The reason for the test edit is that the "Excellent, this printjob is completed, hit <output> to print." line no longer comes from the job. It comes from the plot dialog. So `NeitherLogNorHeaderTicksBothAndPrints` should require exactly one sink message, the LOG/HEADER tip. It should still check that Go returns Printed, that both log and headers end up ticked, that the job ends inactive, and that a second Go while printing returns Busy.